The host test suites name their fixtures and test cases in snake_case: preferences, dialogs, texts, host_root, and cases like nothing_stored_gives_no_read_stream. GoogleTest's own guidance asks for CamelCase names without underscores. Test names containing underscores can collide once GoogleTest joins the suite and test names. They also clash with the naming used elsewhere in test output and filters. The preference tests, and the other host test files, should use CamelCase suite and test names and read the same as before. No test's behaviour should change.

Right now the preference tests use a fixture class `preferences`, derived from `host_test_base`, and each `TEST_F` uses a lower_case sentence as its test name. GoogleTest builds a class name from the suite name and the test name joined by an underscore. Underscores in either part are discouraged because two different pairs can produce the same generated identifier. Beyond that, the names fit neither the GoogleTest convention nor what people type into `--gtest_filter`. So this is a naming cleanup, not a behaviour fix.

I rename the fixture to `Preferences` and turn each test name into UpperCamelCase word for word. `nothing_stored_gives_no_read_stream` becomes `NothingStoredGivesNoReadStream`, `a_written_value_survives_into_a_second_host_instance` becomes `AWrittenValueSurvivesIntoASecondHostInstance`, and the rest follow the same pattern. I keep the existing wording rather than shortening it, because the sentences describe intent. Leading articles like "A" and "An" stay, so I don't invent new meaning. One alternative would be to switch only the fixture names, but the test names carry underscores too, so both parts change.

One edge case matters. The fixture's `path` member is built from `current_test_info()->name()`, so each test's temporary preference file name now contains the CamelCase test name instead of the snake_case one. The file is still unique per test, since no two test names in the file are the same, and it still sits under `TempDir()`. Nothing else depends on the file name, so this is harmless. Inside the tests, `app.preferences()` is a member of `host::host_app` and not the fixture, so renaming the class to `Preferences` does not shadow or clash with it.

The same renaming has to happen in the sibling host test files: `dialogs` becomes `Dialogs`, `texts` becomes `Texts`, `host_root` becomes `HostRoot`, and every `TEST_F` in those files is converted the same way. That keeps the whole suite consistent. I should also check the build scripts, CI configuration or documentation for any filter strings that mention the old suite names, such as `preferences.*`. Those would silently match nothing after the rename, so they need updating.

No new assertions are needed, because the bodies stay exactly as they are. The check is that the full suite still builds, that the same number of tests run and pass under the new names, and that a filter like `Preferences.*` picks up all the preference cases.